The organic-chemistry soak tests do not match the project's usual formatting, so running the formatter on this test file produces a noisy rewrite and makes later reviews harder to read. A few statements are wrapped although they fit within the line limit, the trailing comments on the reagent-class enum are not aligned the way the formatter wants, and the reagent classifier puts several if/else bodies on the same line as their condition. I want the file to be formatter-clean, with the test behaviour, the classification rules and the iteration bounds left exactly as they are.

Right now the file mixes hand-written layout with formatter output. In IsomerismAtEveryVariant, the assertion that the number of names is either zero or equal to the number of structures is split across two lines, with the streamed codigo and s context on the continuation. In ReactionsAtEveryCountAndVariant, the inner seed loop header is wrapped before ++semilla. Both of these fit in one line under what I take to be the project's column limit of around a hundred characters, so the formatter would join them. I will join them and change no token inside.

The Clase enum has trailing comments that start one space after the longest enumerator, BencenoHaloalcano. The formatter's convention is at least two spaces before a trailing comment, with every comment in the block aligned to the same column. So each comment moves one column right, and the enumerator names, their order and Desconocida at the end stay as they are. Order matters, because any code that indexes by Clase depends on it. I am only touching whitespace there.

Clasificar is the larger part. The loop over c.atomos and the long if/else-if chain that sets r.tipo put each short body on the same line as its condition. The style configuration probably forbids short if statements on a single line, so every branch has to be split into condition and indented body. I considered converting the chain to braces or a lookup table, but that goes beyond a formatting pass and could quietly change precedence. The order of the tests carries meaning here: NaOH is checked before the otros guard, the inorganic species come before haloalkane, and the catch-all "x || C == 0" must come before the hydrocarbon and oxygenate checks. So I will keep the chain exactly as it is and only re-break the lines. The comma expression "r.halogeno = e, x += n" stays a single statement under the if without braces. Its meaning does not change when it moves to its own line, because the else still binds to the nearest if.

The edge cases are about not changing semantics by accident. Every comparison stays the same: the x == 2 test for X2, H == 1 with x == 1 for HX, H == 2 * C + 1 for haloalkane, C == 6 && H == 6 for benzene, the 2C+2 and 2C patterns for alkane, alkene and alcohol, and O == 2 with H == 2C for acid. The apartados range of 2 to 8, the variante bound below 39, and the seed limit of SemillasDeRemojo(1000) / 5 in the joined loop header must also come through unchanged. I will read the reformatted lines against the old ones token by token rather than trust a visual check.

Nothing else should need to change for this. Other test files in the same directory probably have similar drift, but I would rather keep this pass to one file so it is trivial to review. If the formatter configuration itself turns out to differ from what I assume, that still needs a look, but the target layout here is simply whatever the formatter emits.

No new test is needed, since behaviour is unchanged. The existing soak tests are the check: they should pass with the same seeds and the same assertions. Running the formatter on the file afterwards should report no further edits, and that is the property I care about keeping.